Test code now works out checksums in two places. The shared fixture offers only a raw CRC16 value. A generated-profile test keeps its own private helper for sum8, xor, the remaining checksum kind and the byte/hex encodings. Other tests build CRC bytes by hand. Checksum expectations should come from one shared reference, in the form an answer carries, so the copies cannot drift apart.

The fixture's referenceCrc16 returns a bare quint16. Callers therefore do their own work. The generated-profile test has a private checksum() that adds up sum8 and xor, picks the CRC, negates the sum for the remaining name, and then encodes the value. The withCrc helper appends the low and high bytes itself. I'll move all of that into the fixture as one function that takes the checksum name, raw or hex, and the covered bytes, and returns the bytes as the answer carries them. Keeping only a better-named CRC function would not help: the encoding rules (raw low byte first, hex upper-case with the high digit first) are exactly where copies tend to disagree.

Edge cases: raw output is one byte for 8-bit sums and two for crc16_modbus. Hex output is zero-padded to 2 or 4 digits. Any name that is not crc16_modbus, sum8 or xor falls to the negated sum. After the move, the private helper is deleted. misfit and withCrc call the fixture instead, and Segment can reuse bytes to hold the checksum name. The existing Modbus frames and golden examples should still pass unchanged.